The infinite hold a panel shows is tracked through several separate engine accessors, holdMax, setHoldMax and setShownHold, that the panel has to keep in sync. Engines should instead report the shown hold directly, with the infinite-hold maximum applied, so the panel and tests read one value.

Today MeterEngine exposes holdMax, setHoldMax and setShownHold, and OverLagHistory keeps both a holdMax_ and a shownHold_ per channel. The panel probably reads the engine hold, folds in the maximum itself, and writes the result back through these setters. That spreads the infinite-hold rule across two places. Tests end up checking holdMax or shownHold against the VU view's getHoldValue, not checking a single engine answer. I would rather have one virtual, readShownHold(fraction, channel), that the VU and PPM engines implement. It would call a helper on OverLagHistory, showHold(h, infinite, channel), which owns holdMax_ and drops shownHold_. With that in place the setters and several unused accessors on both meters can go.

The edge case is the reset. After resetOvers in infinite mode, the maximum should start again from the current hold, not report -1. A test should pin that readShownHold equals readValue(kHold) right after a reset. Another should check that it keeps the peak while the engine's own hold falls. The panel code that called the removed setters still needs updating.